The regex wrapper assumes CP932, yet the program can now run under UTF-8. Patterns should match whole characters under UTF-8, with or without the "k" modifier. A malformed name should match as far as it is valid instead of being refused. A cached compiled pattern must not be reused after the code page changes.

Today TBRegExp::Prepare treats the program text as CP932. Only with the "k" modifier does it set PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C and convert the expression with AnsiToUtf8. Without "k" it matches bytes. The cache check compares only the pattern text against m_patternText. So a pattern compiled under one code page would be reused under the other, even though it compiles differently. I'll store the code page the pattern was compiled in as m_codePage and make the cache test compare it with ActiveCodePage().

Under UTF-8 the text is already UTF-8, so no conversion is needed. I set PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF, which lets a malformed subject match rather than fail. m_kanji stays false there, since "k" adds nothing and no CP932 offset mapping is wanted. The header comment should say "k" changes nothing under UTF-8. Tests should check three things: a non-ASCII "." matches one whole character without "k" under UTF-8; a subject with broken bytes still matches its valid part; and switching the code page between two calls with the same pattern recompiles it.